The band window class leaves all of its state open. The taskbar handle, the rectangles, the renderer, the drag and placement flags and the exit code can all be read and written by any code. The placement helpers are free functions that reach into a band reference and change its fields, and the tests set up the renderer by going straight through the application's band object. Only the window itself should own this state. The placement steps should be the window's own private behaviour. Tests still need one deliberate, visible way in, so that nothing else can reach the state by accident.

The data members of CTaskbarWindow, from m_hTaskbarWnd through m_nExitCode and m_wndWatch, sit in the class body before any protected or private label, so they are public. The placement code depends on that. DropBand, LayOutDefaultPlace, HideOnVerticalTaskbar and PlaceBand each take a CTaskbarWindow& and work through band.m_hWnd, band.m_rcTaskbar, band.m_rcDefault, band.m_bManuallyPositioned and so on, and they sit in an anonymous namespace in the placement source. The start tests go through m_app.m_wndBand.m_renderer to swap in a test platform. Nothing in the type stops other code from doing the same.

My plan is to move the protected block of message handlers and the private block above the data members, so the fields fall under private without being reordered. Keeping the order matters. m_wndWatch is built with *this and comes last, and member initialisation follows declaration order, so I only move the access labels and handler declarations and leave the fields where they are. I keep an explicit private label after DECLARE_MESSAGE_MAP rather than trusting whatever access that macro leaves behind. As I recall, it ends in a protected section.

The four placement helpers become private member functions and are declared in the header with their contracts as comments. The other choice would be to keep them as free functions and befriend each one. That spreads friendship across an anonymous namespace and keeps every body full of band. prefixes. As members they read the fields directly, and the anonymous namespace in the placement source closes before DropBand, while LimitLeft and the other pure helpers stay inside it. LayOutDefaultPlace returns std::optional<LONG>, so the header now needs <optional>. HideOnVerticalTaskbar keeps [[nodiscard]] on its declaration. The out-of-line definition can drop it, because the attribute on the declaration is what callers see.

The tests still have to reach the renderer and probably other fields. Making them friends one by one would tie the class to every test. I declare a single friend, CBandTestPeer, which lives in the test support tree and holds a reference to the band and exposes what tests need. StartFixture then becomes CBandTestPeer(m_app.m_wndBand).m_renderer.UsePlatform(...). m_hWnd itself comes from the MFC base, and the fixture's destructor keeps using it directly. The renderer's own fields are being hidden at the same time behind accessors and a Slots snapshot, so anything that used its raw pointers moves to those.

Other call sites still need a look. Any other source that touches band fields directly has to go through a member or the peer, or it will fail to compile. Compile errors will find most of them. That probably includes the frame-drawing code, the application class that reads m_nExitCode, and tests other than the start tests. UpdateLayout and the drag handlers call the helpers, and those calls change from DropBand(*this)-style calls to plain member calls.

Tests should show that behaviour stays the same through the new boundary. A drop far enough from the notification area sets the manual flag and saves the position. A closer drop clears the flag, saves, and lays out again. A taskbar at a side of the screen hides the band and reports true, and a horizontal one clears the hidden flag. PlaceBand sizes the window and the surface from m_rcDefault. The fixtures should reach the state only through the peer, so a test that compiles also shows the fields are no longer public.